Drawing the crack-fix fan geometry between terrain patches at different LOD levels issues one GL_TRIANGLE_FAN draw per fan. That produces many tiny draws per patch edge. The seams should render the same but with a single triangle-list draw per fans object, so they cost far less.

Right now, for each neighbour whose LOD level differs from the leaf's, I lock the fans index buffer read-only. I walk fanSizes(), copy each fan's indices into _indices[number], and push one GL_TRIANGLE_FAN draw per fan. A patch edge can therefore emit a whole series of small draws. Fans can't be merged without primitive restart or a conversion, so the count of draws grows with the number of fans. I'm expecting the fans object to also carry the same geometry as a plain triangle list inside the same index buffer, at listStart(), with listTriangles() triangles. Given that, I copy count = listTriangles()*3 indices from that offset and push a single GL_TRIANGLES draw. I'm not triangulating fans on the CPU here.

This depends on the producer writing that list and reporting the right offset and triangle count. I still need to check that, and that bufferBytes() covers the list region so the lock isn't short. A zero-triangle list just adds an empty draw, which I should confirm the draw path tolerates. A test should check that the list-based indices cover the same triangles as the old fans, with the same winding, so the seams still close and aren't culled.